GetMaterialAmount sometimes reports one unit too many when a material efficiency is applied. For example, 100 runs of 10 Isogen for an Expanded Cargohold I at ME 3.3 should need exactly 967 units, as the game shows, but the host gets 968. Spreadsheet totals built on it then disagree with the game and overstate costs.

The material quantity is computed as std::ceil(runs × material_quantity × factor) in double. The factor for ME 3.3 is 0.967, which cannot be stored exactly in binary. So 1000 × 0.967 lands a hair above 967, and the ceiling bumps it to 968. The bug is not the rounding up itself, which the game also does. It is that the ceiling acts on representation noise. The game shows quantities rounded to a cent, so I first round the product to hundredths and only then take the ceiling. That absorbs the binary error and keeps real fractions, such as 966.3, rounding up to 967.

Subtracting a fixed epsilon before the ceiling is another option, but an arbitrary tolerance is harder to justify than matching the game's displayed precision. I'll put this in a small helper, UnitsAtEfficiency, taking the 64-bit base units. That keeps the overflow-safe multiplication, and the existing clamps stay as they are: at least one unit per run, saturation at INT_MAX. The test should pin the Cargohold/Isogen case at 100 runs and ME 3.3 to 967, next to the existing run and ME expectations, which must stay the same.